In the search results list, clicking select all or unselect all changes the checked state in the result store, but the rows already on screen are not repainted. Users see stale checkboxes until they scroll or otherwise force a redraw. The visible rows should update right away.

Right now Form2 builds the results list as a plain QTreeView and sets uniform row heights, no root decoration and no expandable items directly. PushButton4_Click and PushButton5_Click change the checked state in resultStore(), and the view probably isn't told that the visible rows changed. With thousands of rows, sending a dataChanged for every row would cost too much, so what's missing is a cheap way to refresh the viewport. I'm moving the list's setup and its repaint behaviour into a dedicated ResultListView in the results module. Form2 then just creates it and keeps only the settings that are specific to this form. The three tree-style settings should move into the new class, which I still need to check when I write it.

I have to confirm that the bulk check and uncheck path actually reaches the view's update. The test adds 1000 rows, scrolls to row 500 and installs a paint counter on listView()->viewport(). It then expects at least one paint after PushButton4_Click and again after PushButton5_Click, each time after processEvents.